Each compiled module's hand-written table is fragile. The module's dotted name, its source path in two backslash forms, its short name and "__test__" are all typed out separately, sometimes as string-table rows, and they can drift apart. String indices, parameter counts, default rows and cached-builtin slots are trusted as written. A wrong index or an oversized table only shows up as memory corruption or odd behaviour at import time. I want the identity written once, with everything else following from it, and a malformed table to fail the build with a readable reason.

Right now module_spec carries a const char * short name, three string_index fields (full_name, source_path, test_name) that point into the module's own string table, and a separate const char * traceback_file holding the doubled-backslash path. Every module source repeats "korvex.list.read", "__test__" and "src\\korvex\\list\\read.cpp" as rows, and also gives the short name and the traceback path. Nothing ties these together. module_full_name() indexes this_module.strings by full_name, and make_code, store_test_dict and the sys.modules code go through string() with those indices. The frame's fixed arrays (strings, local_names, code, cached_builtins) are sized by max_strings, max_functions and max_cached_builtins, and nothing stops a table from overrunning them.

For the identity I will add a module_identity type with a consteval constructor that takes the dotted name as a char array. It fills full_name and builds source_path by prefixing "src\", turning each '.' into '\' and appending ".cpp". It builds traceback_file the same way but doubles each backslash, and it records short_name as the offset just after the last dot. The buffers are fixed sizes worked out from max_name (64): the path gets 8 extra characters for the prefix and suffix, and the traceback form gets twice that. The constructor static_asserts that N is at most max_name so nothing overflows. Value-initialising the arrays keeps them zero-terminated. A name with no dot leaves short_name at 0, which gives the whole name. module_spec then holds the identity in place of the five identity fields. The interned full name, the source path and "__test__" become fields of process_state, made at startup in make_strings rather than taken from table rows, so modules drop those three rows.

For validation I considered runtime checks in module_init, but a bad row is a build-time mistake and should be caught there. The check functions are consteval. When one fails it calls table_error, which is declared and deliberately not constexpr, so reaching it during constant evaluation stops compilation and the compiler's note shows the reason string. KORVEX_MODULE_INIT gains a static_assert on valid_table(this_module), so every module gets the check without opting in. That requires this_module to be usable in constant expressions where the macro expands, which probably means each module defines it constexpr before that point. I still need to confirm that for every module.

valid_table checks the table sizes against the frame limits and that each string row's new index field equals its position. That last check is what turns the enum-to-row pairing into something enforced rather than hoped for. check_function checks:
- params within max_params, and required within params;
- exactly one default row per optional parameter;
- defaults_kind none exactly when there are no default rows;
- each default row pointing at either a real default_function or an in-range string;
- a positive def_line and a non-null body;
- all name, param and local indices in range, recursing into default_function.

Imports need in-range name and binds and a positive line. default_value gains the constant and stored_object factories so rows read clearly and the unused string of a stored default is always 0.

Cached builtins are currently reached by hard-coded slot numbers in each module. position_of lets a template find the slot of a name in the cached_builtins list at compile time, and it also fails the build if the name is missing.

Other code has to follow. Every module's string rows need their index, the identity rows and the traceback_file field go, and runtime uses move to state.full_name, state.source_path, state.test_name and a short-name helper. Wherever the traceback path was read needs a look. A test should pin down the derived source and traceback paths and the short name for a nested module. It should also check that the __file__ in code objects and the registered sys.modules key are unchanged from the old literal values.